When the app quits on logout, on SIGTERM, on Ctrl+C, when its terminal closes or when the X connection drops, the latest personal feed items can be lost. Their save is still being encoded in the background, and no event loop is left to finish it. Every quit path should write the newest item list before the process ends.

Right now saveItems hands the list to saveItemsInBackground along with a generation number it gets by incrementing m_itemSaveGeneration. Once the coroutine is done encoding, it writes only if it is still the newest save, and m_itemSaveApplied records what has landed. At quit, main only calls Defaults::standard().flush(). A background encoding still in flight never reaches m_defaults, so the newest items never get written. I am adding a synchronous flush to PersonalFeedStore. If m_itemSaveApplied has fallen behind m_itemSaveGeneration, it marks the newest generation as applied and writes encodeList(m_items) directly. I use m_items rather than trying to finish the pending task, because every save passes in the current list, so m_items already equals the newest save. Advancing m_itemSaveApplied first means any late coroutine sees itself as outdated and does not overwrite the write.

main then needs one helper that flushes the store and then Defaults. I call it from three places. After app.exec() it replaces the bare flush. On commitDataRequest it runs when the session manager asks. I also register it with atexit, guarded so it only runs while the event loop is active, because Qt calls exit() when the X connection breaks. Signals are routed to the normal quit. For tests, I want to check three things. A save that is still pending must be persisted by the flush. A second flush must do nothing. A background task that finishes after the flush must not overwrite the stored items.